Importing another copy of the data file (a conflict copy or an old backup) should treat clashes exactly as a sync with a peer does. When a note was changed on both sides, the other version should sit in a sibling group named "name（冲突副本 source date）". An address titled differently should go into the one shared "同步冲突" group. Today these names and that group's id are built only inside the peer merge, so an import could not match them.

The peer merge builds its conflict names inline. For a note changed on both sides, it joins the group's name, "（冲突副本 ", the older side's name, a space, the ISO date of FSetup.Now and "）", and writes that as the copy group's TypeName under the same parent. For addresses it derives the conflict group's id from DerivedId with "conflict group" and IEType. If that group is not already there, it writes it with the fixed name "同步冲突". These strings go into the data itself, so they must be the same in every language and must not come from translations. The coming import merge needs the very same texts and, above all, the same group id. If the id differed, an import and a sync would each make their own "同步冲突" group, and the Find on FMine would miss the group the other had made.

So I am moving the name for a note's copy group, the address group's id and the address group's name into one shared place, and calling it from here. The derived id has to stay exactly what it is now, because files that already hold a conflict group must keep finding it. With the date formatting gone, this file no longer needs QDateTime. The peer-merge tests should still pass unchanged. The new import test pins the copy name down as "Plans（冲突副本 USB 2027-01-15）", which checks the bracket characters, the space and the date format.